The CLI's render command always paints pixel formats with crisp, unsmoothed strokes. The window, with its "Сглаживание" setting on, shows lines, circles and labels antialiased, so render cannot reproduce what the user actually sees. Render should have an opt-in `--smooth` that paints pixel output as the window does with smoothing on. Without the option, output stays as it is today.

Today `Render` builds a `QImageCanvas` for raster writers, resizes it to `request.surface`, and paints with `PaintDrawing`. It never touches smoothing, so the canvas keeps its default of off. The canvas now has `SetSmoothing`, and the main form calls it from `settings_.smoothing`. The CLI has no way to ask for that, so the "exactly as the window does" claim in the help holds only when smoothing is off. I'll add a `smooth` field to `RenderRequest`, defaulting to false. `ReadRequest` sets it on a bare `--smooth` and moves past it with `++i`, where `--rect` steps past itself and its four values with `i += 5`. `Render` calls `canvas.SetSmoothing(request.smooth)` before `Resize`, as `FreshPicture` does.

The flag only matters in the raster branch. The non-raster writers take another path, and I'll leave that path untouched. `Usage()` and the help text both list `[--smooth]`, and the help explains it. A test should check three things: with `--smooth` the PNG differs from the default render and matches a window-style canvas with smoothing on; without it the output is unchanged; and `--smooth` combines with `--size`/`--rect` in any order.